The daemon tests that start a real daemon reserve ports only for the listeners they care about: SMTP and, in the web test, the web GUI. Every other listener, the administration one in particular, stays on the daemon's default port. When several daemons run at once in the test suite, they all race for that same default, so starting one can fail or attach to another's listener, and tests flake for reasons unrelated to what they check. Every daemon a test starts should listen only on ports reserved for that test, and no listener should fall back to a shared default.

Right now the web daemon test takes two loopback::ReservedPort objects, one for SMTP and one for the web GUI. It writes a configuration with listen_port in [CONFIG] and port in [WEBGUI], starts the daemon detached, fetches "/" from the web port, swaps the www path, sends SIGHUP and expects the second page. Nothing in that configuration gives the administration listener a port, so the daemon probably opens it on its default. Any other daemon the suite has running at the same time wants the same port. That shared default is the race.

I don't want to add one more ReservedPort to each test and hand-write another section each time. The gateway helper and the run-gateway tests have the same gap, so the fix belongs in one shared type, OwnPorts. It reserves a port for every listener, exposes smtp and web as ReservedPorts, and renders them either as sections (Sections()) or as plain lines (Lines()). In this test the existing SMTP and web uses become ports.smtp and ports.web. The generated sections go at the end of the configuration, after the test's own [WEBGUI] block. The test still sets the web path and listen address itself, and the fetch and the reload check use ports.web.Port().

There are edge cases to check. This test writes its configuration with CRLF line ends, and the appended sections probably use LF like the gateway helper. I need to confirm the configuration reader accepts mixed line ends. If Sections() also emits a [WEBGUI] port, that key appears twice, with the same value. I should check the reader handles that without complaint. The reload step edits the file by finding the www path and replacing it, so the appended text must not contain that path.

The other callers also need updating. LayOutGateway gets an overload that takes OwnPorts and passes the sections as a trailing part, and the Gateway class holds OwnPorts instead of a single port. The run-gateway tests write a configuration up front, so the command doesn't create one with default listeners. The tests should still pin down what they already check: the page served on the reserved web port and the page served after the reload. Their reliability comes from the administration listener no longer sharing a port with other daemons.